The preflight check on picture resolution needs pinning against the output resolution. Today the tests only confirm that a picture placed at about 400 dpi passes. Nothing shows that the same picture is reported when the card is printed at 600 or 1200 dpi, or what the report says. A picture that looks fine at 300 dpi can print soft on a finer output, and the user should be told the effective resolution and the minimum needed.

In PictureResolutionCountsTheOutputResolution, a 600-unit picture sits around the card centre, so its effective resolution works out to 400 dpi. The test then asks only that preflightCard return nothing, first with whatever options.dpi defaults to and then with 300. Despite its name, it never proves the output resolution matters, because no case makes the answer flip. I want a small table of output resolutions, 300, 600 and 1200, each run under SCOPED_TRACE. At 300 the list must be empty. At 600 and 1200 there must be exactly one problem. Its message must name the picture's resolution on the card, "разрешение на визитке 400 dpi", and the required minimum, "нужно не меньше 600 dpi" or "нужно не меньше 1200 dpi". The message is streamed when the required minimum is missing from it, so a wording mismatch there is readable. Whether preflightCard already compares against options.dpi and words its message this way still needs a look. If it doesn't, that is where the fix goes.

Because the test now leans on options.dpi, the PictureUnder300Dpi table case should not depend on the default. Its 140-pixel bitmap is meant to come out at 280 dpi and fall short of 300. So I set options.dpi to 300 explicitly there, which keeps that expectation stable if the default output resolution is higher.